There is no way to reach the player's options, such as volume and key bindings, while playing. The pause offers only going on, the controls page and ending. Pressing O in the pause should open the options page, and the launcher should have an Options button too. This only applies when a real player is at the keys: a replay must stay paused. Nothing done on the page should enter the recording, so the recording still replays to the same game.

Today RunPause takes only the game. Its loop handles Escape (end), P (break out) and F1 (the help page). Its footer, kPauseKeys, reads "P: go on   F1: controls   Escape: end and save". I count that at 46 characters, which at double size fills the screen's width, so there is no room to add an O entry as it stands. I will narrow the gaps and shorten the Escape part to "Esc: end" so the four keys fit. I will also note the 46-character limit beside the constant for the next person.

RunPause will take an optional OptionsPage pointer, defaulting to nullptr so existing callers still build. RunFrameLoop passes its own pointer through. O opens the page only when options is non-null and media.PlayerAtKeys() is true. That way a replay, whose keys come from a script, sees O and stays paused. I test it ahead of F1 in the same else-if chain. If the page ends the program, its LoopEnd is returned. Otherwise I redraw with show() and set changed, just as after help. The O key code will be a named constant; I believe 24 is O in our numbering, but I should check that.

The frame loop will now put the media in Flight mode, so the player's keys pass through the bindings. The pause needs its own Pause mode. I will switch to it on entry and restore the previous mode in a small guard's destructor, because the pause has several exits. The launcher also needs an Options button, placed at 310,125. Its message line narrows to 290 so the two do not overlap.

A test should script a real player who pauses, presses O, changes the volume, rebinds Thrust to W, presses Escape back and then goes on. It should check that the game did not end, that the new binding took, and what settings.txt holds. It should also check that the recording has no Escape in it and that a replay ends on the same state.